A page file under sys/ that is damaged still loads without a word, and the page looks normal. Items naming objects that are not in the dictionary are skipped. An empty item is skipped. A "num" that is not a number gives an empty page, and a "num" far beyond the items is quietly cut back. A missing file, or a file without the page's section, gives an empty page and no message.

An operator reading such a page takes the absent rows to mean the drive lacks those objects. Any page file that cannot make its whole page should give no rows and one message naming the file and the reason.

Today the keys for a page come from PageDefinitionKeys. It loads sysDir plus the page name plus ".ini" and reads "num" with TextToLong. It then caps that value with LastItemNumber, the highest numeric key in the section, so a huge "num" cannot spin through millions of empty look-ups. Each item is read, 31 characters at most, and run through HexTextToInt. Rows whose object is not in the dictionary are dropped later. Duplicate keys show once, and each row is labelled with its item number. The present test pins exactly that: bus voltage as item 3 appears as "3*" after a missing item 2. A 31-character run of 'z' followed by the tag silently loses its row. The counts "abc" and "-4" give nothing, and "2000000000" gives 3.

The root problem is that every failure is treated as "fewer rows". I'll replace PageDefinitionKeys with ReadPageDefinition, which returns a CPageDefinition carrying whether the file was found along with the keys, so the caller can tell a refused file from an empty page. "num" gets a strict parser, ItemCount, that accepts decimal digits only and a value of at least 1. So "abc", "-4", "0" and "+2" are all refused with a message that starts "num=… in section [Page]". A missing or empty item is named as "item N is missing or empty". With that rule LastItemNumber is no longer needed: a "num" of 2000000000 stops at the first absent item, item 4, and refuses the file instead of trimming it. The loop ends early, so the look-up storm the old clamp guarded against cannot happen.

I considered keeping the partial page and adding a warning. I dropped it because the comment in the test states the real risk: a page with rows silently missing passes for a drive without those objects. All or nothing is the honest result. For objects missing from the dictionary, I'll collect every offender into one message, "lists objects that are not in the dictionary: 5FFF00 (item 2)". The key is formatted as six uppercase hex digits by a small KeyText helper, so one bad file gives one message, not a burst. The 31-character case falls out of this naturally: the digits past the 31-character read are lost, the key reads as 000000, and it is refused as "000000 (item 1)" rather than vanishing.

Edge cases to keep. Duplicates written as "0x…", lowercase, "0X300300" and " 30 03 00 " are still accepted and still shown once. A row keeps its own item number as its label, so in the cleaned test bus voltage becomes "2*". A file with no items at all reports "num=0". A missing file should say "<path>NoSuchPage.ini is missing". A file lacking the section should say "section [Other] has no num". Both replace today's silent empty page.

Every caller of PageDefinitionKeys has to move to the new definition type, and LoadPageDefinition must post the message with the window it is given. Those callers still need a look. This fits the wider push in the project to refuse damaged data loudly instead of half-loading it, as the dictionary load and drivactl's number parsing do.

The test should record messages with MessageRecorder. For each refused case it should assert zero rows, exactly one message, that the message contains the full installed path of sys/TestPage.ini, and that it contains the reason text. The clean load should produce no message, and the no-file and no-section pair should produce exactly two.